Every live connection that shows a folder re-encodes that folder's listing as JSON each time it sends a message. Several pages on the same large folder repeat that work. Each listing should be turned into text once per change and then reused by all connections, with the output bytes unchanged.

Today the dashboard stores each watched folder as a `shared_ptr<const DirectoryView>`. `dashboardMessageJson` calls `directoryViewJson(*m.Files)` for every message it builds that carries a folder, so every connection pays for encoding the same entries again. The view is already immutable and shared, so its JSON text can be stored beside it: write it once in a small struct holding the view and its text, and make `ViewRef` point to that. Encoding needs `directoryViewJson` from the dashboard side, which today lives in the live handler. I am moving the JSON functions into their own header, `message_json.h`, and the message encoder then probably just emits the stored text for "files".

In `refreshFiles`, the read and comparison already happen outside the lock. I want the encoding outside it too, but only when the listing differs from the view seen earlier. An unchanged listing must not be encoded at all.

If the entry was replaced meanwhile, I compare against the stored view under the lock. If that differs and nothing was encoded yet, I encode there; this is a rare case. Because `fresh` is moved into the new object, later comparisons must read from `changed->view`.

Tests that read fields now go through `->view`. The encoded-message test must still produce identical text, and the version must still rise only when the listing changes.